Today the running clock can be told from the command line to set or clear an alarm, start a countdown, or stop a ringing alarm. It cannot be told to open its dialog for setting the alarm. I want `tokivu --alarm-dialog` to open that dialog in the running clock, or to start the clock with the dialog open. That way a launcher, shortcut or script can bring up the alarm setter directly.

RunCommandLine already declares options such as --countdown, --alarm and --stop-alarm. It turns whichever one is set into a ChannelRequest, and that request goes to the running clock for its settings folder. The channel commands are registered in RegisterAlarmCommands against the Clock alone, so they can change the alarm's state but have no way to reach the window. Opening a dialog is window work. So RegisterAlarmCommands now takes a std::function that opens the dialog, and the window supplies it through a new OpenAlarmDialog method. This keeps the command code free of any Qt window dependency.

Here I add an "alarm-dialog" option with no value and map it to ChannelRequest{AlarmDialogCommand, {}}. It sits in the same else-if chain, after stopAlarm, so only one command is sent when several flags are given. The handler rejects any arguments and replies Done. What happens when no clock is running probably depends on how the start path treats a command that has nowhere to go; that still needs a look so the new clock opens with the dialog shown. A test should check that the flag yields that request with no arguments, and that the registered command calls the callback and fails when given an argument.